When I right-click a link in a web page and pick "Open Link in New Window", nothing happens. No window opens, no tab opens, and no request goes out. The image and frame items of the page's menu behave the same way. The browser has no separate windows, so these items should open the address in a new tab in the current space, make that tab active, and be labelled "Open … in New Tab" so the menu says what they do. A page's own scripts must still not be able to open windows or tabs this way.

Today a link that asks for a new window goes through the navigation policy. `decideNewWindow` pulls the address out of the navigation action, ignores the decision, and schedules an `addTab` for the current space once the engine's signal has returned. The context menu's "open in new window" items take a different path. They ask the engine to create a web view, and nothing answers that request with a tab, so the click is lost. That matches the symptom: no window, no tab, and no request for the link's address.

My plan is to move the address-to-tab part of `decideNewWindow` into a shared helper. The policy path and a new handler for the view's "create" signal would both call it. The "create" handler always returns null, because we never hand the engine a new view. A page's `window.open` also arrives through "create", so the handler has to tell the menu's request apart from a script's. From the menu, the action carries no user gesture of the page, while a script's does. On top of that I'd set a one-shot flag when the menu opens and clear it with `std::exchange` in "create", so each menu can open at most one tab. Another option would be to replace the engine's actions with custom menu items that open the tab directly. I'd rather keep the engine's own actions, because they already resolve the link, image and frame targets. I would only relabel them in a "context-menu" handler, mapping the link, image and frame "new window" actions to "Open … in New Tab" labels. That handler is also where the flag gets set.

There are some edge cases. A request with no address has to stay a no-op. The new tab must land in the current space and become active. It must not be loaded under the engine's signal, only later by its own view when it is shown. The existing test that pages cannot open windows on their own or flood the tab list has to keep passing. That shows the gesture check and the one-shot flag really shut script openings out.

For the test, I'd serve a page with a tall block link, a 150×150 image, and an iframe pointing at the text page, plus a real PNG at its own path. After the page loads, the view is mapped and the image has decoded, the test right-clicks each element through xdo and waits for the `PopoverMenu`. It checks that no "Open X in New Window" item is present and that "Open X in New Tab" is. Then it clicks the item, waits for exactly one new tab, and checks that the active tab is in the current space. The link, image and frame should give the `/two`, `/pic.png` and `/text` addresses.

The source tab has to keep its address. Finally, showing the link's tab should give the title "Two", with exactly one request for `/two`, which proves the tab loads lazily and only once. The test needs the popover header and helpers such as `findMenuItem`, `findWidget` and `pngBytes`. I still need to check whether those helpers exist or have to be added.